The SDL desktop, headless and GP2X backends each implement frame clearing and copying in their own way. The GP2X backend works in 32-byte blocks, while the others do a single whole-buffer memset or memcpy. The headless virtual display copies frames on its own as well. Frame handling should behave the same on every backend, from one shared definition, so desktop and headless runs match the handheld.

Today the SDL desktop backend clears a frame with one memset over kScreenPixels * sizeof(uint16_t) and copies it with one memcpy. The headless backend does the same, but writes the size as sizeof *frame. The GP2X code has its own kBlockBytes of 32 and a kBlockCount of 4800, and it loops over those blocks. So the three copies have already drifted apart in form. The GP2X block size lives privately in its own file, so the other backends cannot reuse it.

I plan to move the block-wise clear and copy into a shared platform header, frame_blocks.h, with ClearFrameBlocks and CopyFrameBlocks. The desktop ClearFrame and CopyFrame will just forward to those, and so will the headless and GP2X versions. CVirtualDisplay::Flip will use the shared copy too. One thing needs checking: the shared helpers must cover exactly kFrameBytes, and that size must equal kScreenPixels * 2 bytes. I should also check whether desktop.cc still needs <cstring>. A test should pin down that a copied frame matches its source byte for byte, and that a cleared frame is all zeros through its last pixel.